Scripts running in the embedded runtime have no text encoding and decoding support: there is no standard way to convert between strings and byte data. Pages and libraries that expect this fail. The runtime should provide it to scripts out of the box, like fetch, XHR and WebSocket.

Right now ScriptHost::install registers the core native hooks (startTimer, cancelTimer and others), lets network_->addHooks attach networking hooks to ctx_ and the native object, and then evaluates a fixed sequence of prelude sources: kPreludeSource, kFetchPreludeSource, kXhrPreludeSource, kWebSocketPreludeSource. Nothing in that path covers text encoding, so scripts have no way to move between strings and bytes. I am following the same split the networking layer uses: native hooks for the real conversion work, plus a JavaScript prelude that builds the user-facing API on top of them.

I will put the native side in a new runtime/script_text.h and call addTextHooks(ctx_, native) before any prelude runs, so the hooks exist when the prelude reads them. kTextPreludeSource comes right after the base prelude and before fetch, because fetch and XHR will probably want to decode response bodies through it. I still need to check that the base prelude does not delete or freeze the native object before later preludes read from it. Tests should round-trip ASCII, multibyte and empty strings, and confirm the text API is defined before fetch's prelude runs.